With very large documents (on the order of a million signals), two everyday paths do more work than they need to. Exchanging signal values, which undo and redo of edits use, is heavier per record than a plain trade of values. Undoing a change that moved nothing still pays for a full reorder lookup. Both should become cheap, with the same results as today.

`ExchangeSignals` trades each held record with its stored value through `std::swap`. For `CSignalDescription` that means a temporary record plus a move-construct and two move-assignments. Each of those steps walks the strings and every value field, and the temporary is a full record. I want a member-by-member trade on the record itself: the strings, numbers and kept pointer swapped in place, and the bit-fields (`m_nUnknownModulation`, `m_bDisabled`, `m_bInvalid`) traded by hand because they have no address. The merged flag must stay with each record, as it does under assignment, so it stays out of the trade. The operation should be `noexcept` like the moves.

`ArrangeSignals` currently builds `SortedAddresses` for all records and maps every entry of `order` to a place before it checks whether the order is the one already held. An undo after a change that moved nothing is exactly that case, so the lookup is wasted. I'll compare `order` against `m_signals` pointer by pointer first, using the four-iterator `std::equal`. If they match, I only set the sort order and return with no `aboutToReorder`. A length mismatch makes the comparison fail and falls through to the existing check that refuses orders which aren't of the held records.

Tests should cover three things. An exchange trades every field, bit-fields included, and leaves the merged flag where it was. An identical order emits no reorder signals yet applies the sort. A different or foreign order behaves as before.